The ALKIS benchmark settles which GDAL driver to compare against (NAS, falling back to GML) once in main, before the benchmark framework starts. That probe costs an extra full read of the generated file in a child process even when the GDAL benchmark is filtered out, and it happens before benchmark initialisation. The driver choice should happen lazily when the GDAL benchmark actually runs. The skip behaviour should stay: if neither driver reads every feature, report that and skip.

Right now main generates the NAS file, measures the baseline child, then calls GDALAllRegister and tries NAS and GML in children until one reads the whole file. The winner goes into g_gdalDriver, and BM_AlkisGdal skips with "neither GDAL's NAS nor its GML driver reads every feature of the file" when it is empty. So every run pays for at least one full GDAL read up front, whether or not BM_AlkisGdal is selected. On the large 200 MB file that is expensive.

I'll move the probe into BM_AlkisGdal. In each iteration I walk NAS then GML, skipping drivers GDAL doesn't register. Once a driver succeeds, I remember it in g_gdalDriver, and later iterations go straight to it. The first successful measurement counts as a real timed iteration, so no separate probe read is needed. Keeping g_gdalDriver as the cache seems better than a static local because other code (probably the reporter) may read it to label results; that still needs a look. The driver name is a string literal, so the lambda can capture the pointer by value, and the QByteArray copy goes away.

Edge cases: if the cached driver later fails, the loop leaves r.ok false, and we skip with the combined message. The old message "GDAL could not read every feature" is no longer used. BenchChildResult must default-construct with ok false for the no-driver case; that needs checking. main no longer calls GDALAllRegister, but the benchmark still does. A quick-mode run should show the same driver name and a skip when neither driver succeeds.